The demo command only builds stores of up to 999,999 products. That is too small to see how the program and the stock-count software behave at real scale. I'd like `demo --products` to accept up to 10,000,000, with product codes widening past six digits when the count needs it. A demo of millions should not need memory in proportion to its size. The summary at the end should look as it does today: the product count, how many are sold out, and a handful of sample products.

Right now `run_demo` calls `demo_products(product_count)` and keeps the whole vector. It uses that vector three times: it loops over it to append rows, loops over it again afterwards to count products with quantity 0, and indexes the first `kProductsShown` entries to print samples. At millions of products, each with a row of strings, that vector gets large. It is also only needed briefly, because every row is written and then never used again.

So I'll make products on demand. A source yields one product at a time and reports its total through `size()`. That means the summary line `products.size()` still works unchanged. The generator's random state has to persist between calls, so the source holds it and `DemoRandom` works on a reference to it. That keeps the stream identical to a single pass with the same seed.

In the writing loop I'll count sold-out products as they go by. I'll copy only the first `kProductsShown` products into a small `shown` vector. The later printing then loops over `shown` and tests `shown.empty()` instead of the full list.

A few other things go with this:
- The maximum count in the header rises to 10,000,000.
- The help text and the command-line test messages move with it, and the test's too-large value becomes 10000001.
- Product codes stay six digits wide up to 999,999 and then take the width of the count.
- The barcode map is one-to-one modulo 10^9, so codes and barcodes stay unique.

`demo_products` stays for small cases and tests. Tests should check that streaming gives exactly what `demo_products` returns for the same count, and that the count limits are enforced.